When the recipe index file is cut short, for example by a power cut while it is written in place, the whole index is treated as damaged, and names and the counter that were stored whole are lost. A single id that reads wrong in one map, while its mirror map still holds it, also costs more than it should. Loading should keep everything that stands whole and repair such an id from its mirror. Tests must pin both behaviours down.

The scanner used to accept a half only if every map read and the form ended exactly at the last map. Any shortfall counted as damage, so an index cut mid-write was given up entirely. The reader is gaining a distinction between a cut form and a damaged one, and it will keep the maps that stand whole before the cut. To test that, I need to cut a real serialized half at each field boundary and just inside one. The shared helpers get a function that streams a half field by field with QDataStream at Qt_5_6. That is probably the same form halfToBytes writes. After the qint32 counter and after each of the seven maps, in stored order, it records the byte size so far. Computing offsets this way follows the real encoding, so I don't have to hand-count map and string lengths.

For the mirror case, I want a helper that changes one id to another in exactly one named map of a half and leaves its mirror alone. The name-keyed map and the id-keyed reverse maps are rewritten directly. The two multi-hash journals need the old (time, id) pair removed before the new one is inserted, taking the time from the reverse map. Keying the helper by a readable map name lets each data row say which map was flipped. The tests should check two things: the flipped id comes back to its mirror's value, and after a cut the names and counter that stood whole survive a reload.